When I export a clip, the dashboard's speed dial should look exactly like the one in the player window: the same face, red zone, marks and unit label, with the needle at the recorded speed. Right now the dial face and its needle are drawn only inside the player's UI code, so an export cannot reproduce them. Exported footage should match what users see on screen.

The dial face is painted into a pixmap by the skin's PaintDial, in dial-local coordinates centred on (70, 72). The needle is drawn separately in CDashboard::DrawSpeed, in window coordinates: a 2-px yellow kNeedle line from kNeedleCentre to NeedleTip(kmh, speedUnitKmh). For an export to paint the same dial without the main window, both the face and the needle have to live in painting code outside the UI. That code must work in the dial's own frame. The face painter and the primitives and palette it uses (Panel, Recess, Text, and the palette colours) move to a shared recording header. kSpeedDial becomes an alias of the rectangle defined there, so both users place the dial the same way.

In DrawSpeed I save the painter, translate it to area::kSpeedDial.topLeft(), and call the shared needle painter with the speed and unit. Then I restore, so the translation does not leak into DrawDashText. kDialCentre (473, 534) equals the dial's top-left (403, 462) plus (70, 72), which is a good sign the local pivot lines up. A test should check that the needle's pixels stay the same for several speeds in both km/h and mph. It should also check that the needle still lies on the dial marks.